Piece labels are drawn on screen at a position the caller picks and at the font's own size, not where the DXF file puts them or how large it makes them. So the preview can disagree with what the cutter's CAD software shows. A label set beside its piece also has no way to keep its words toward the piece. A CAD font's letters are narrower than the room kept for the label, so the words sit at the far start of that room and drift away from the piece. I want the preview to draw each label where the file places it and as tall as the file makes it. I also want each label to be alignable left, centre or right, both in the file and on screen.

Today `PieceSheet::text` takes two points, `previewAt` and `at`, and stores both in `Text`. The writer emits a TEXT entity whose insertion point is `s * at.x() + t.text.size()`, `s * at.y() - 1.3 * t.height`. The preview instead calls `addText(t.previewAt, t.font, t.text)` with the caller's font. Nothing ties the two together. The label placement code carries a separate `previewAt` in `LabelWish` and `PlacedLabel` that is probably only loosely related to the file box. The screen glyphs are sized by whatever point size the font carries, not by `t.height`. There is also no horizontal alignment in the file, so every label starts at the box's start.

I'll drop the caller-supplied preview point and derive it from the file placement. `previewAt` becomes the insertion point moved two thirds of a height along the letters' up direction, converted back to plan units with `dxfScale`. Because the screen has y down, upright screen letters rising from there fill the same box the file reserves. That box runs a third of a height below the base line and one height above it, and is one height long per letter. I'll keep `previewAt` in `Text`, but only as a derived value. Keeping a caller-chosen point would leave the same disagreement in place.

For alignment I'll add a `Qt::Alignment` argument that defaults to left. I'll reduce it to its horizontal bits, and anything that isn't centre or right becomes left, so a stray vertical flag can't leak through. In the file, a non-left label gets group 72 (1 centre, 2 right) and an alignment point in 11/21/31. That point is the insertion point plus half or all of the box length along the base line. I'll leave 10/20 at the box's start rather than moving it to the alignment point, so a reader that ignores alignment still places the words as before. A left label writes exactly what it writes today.

The screen drawing moves into a new function, `Sheet_Label_Preview`, which both `Sheet_Preview` and the tests can use. It takes outlines at 256 pixels with hinting off, because at tiny pixel sizes hinting would distort the shapes. It then scales them by `k = em / 256`, where `em` is the height in plan units. The same transform rotates the glyphs onto the base line `alongOf(angle)`, with the glyphs' downward y mapped onto `upOf(angle)`. The start point shifts along the base line by the alignment share of the box length minus the measured word length. So a right-aligned label ends at the box's far end, and a centred one sits in the middle.

There are some edge cases. A non-finite or non-positive `k`, or a non-finite start point, returns an empty path instead of a path full of NaNs. `Sheet_File_Problem` must also reject a label whose alignment point isn't finite, because the new 11/21 values come from the same data.

Beyond this file, the header needs the new `Text::align`, the updated comments and the new signature. The label placement code loses its `previewAt` fields, and `PlacedLabel` gains an alignment: left on the piece, toward the piece beside it. Callers drop their first argument. The tests must pin several things. The letters of a label lie inside the file's box in plan units. `Sheet_Preview`'s bounding box is exactly the lines united with those letters. The existing TEXT output for left-aligned labels is unchanged. An aligned label writes 72 and the right alignment point.